The CaptureMemory test ReservationsCostNothingUntilWritten fails when the test suite runs under qemu-user emulation, such as when cross-built ARM tests run on a build host. The emulator's own bookkeeping inflates the maximum resident size. The test should pass under emulation and stay strict on native hardware.

The test maps large reservations and touches little of them. It reads getrusage before and after and expects ru_maxrss to grow by less than 64 * 1024 kilobytes. Under qemu-user, the emulator keeps a record of every guest page that is mapped, and that record is charged to the same process. The growth can therefore pass the limit even though the guest pages are never written. I do not want to drop the check. It is the point of the test, and natively it should stay tight.

I can include test_emulator.h and call testEmulator(), which probably returns nullptr when no emulator is in use. Under emulation I raise the limit to 512 * 1024 kilobytes, and natively I keep 64 * 1024. A looser limit is better than skipping the test under emulation, because a real regression that commits every page would still exceed it. The <algorithm> and <cstdint> includes go in with the change. The cleanup with munmap stays as it is.